When TRAVIK brings an older database schema up to date at start-up, it does so silently. Nothing in the activity log or the service's standard error says which database file was upgraded or from which schema version to which. An operator then has no record of the migration. That record is wanted.

Today main() calls checkDatabaseSchema(program), and that call only tells it whether the program is ending. The function returns true for both Current and Upgraded, so the upgrade's outcome and its found and known versions never leave the function. The activity log opens only later, after GenerateNewLogFileName and openActivityLog, so the check cannot write the log itself. I'll have the check return the UpgradeResult as an optional, with nothing meaning the program is ending. main() then keeps the result until the log is open and writes the upgrade text through writeLog when the outcome is Upgraded.

For the service, the check itself writes the same text to standard error right away, so it is not noted there twice. A guard failure while reading the schema still returns a result, whose outcome is Current, so no upgrade line follows. The read-only console path for OlderReadOnly also returns a result, and no upgrade is logged for it. A test should pin down that the log line appears exactly once, only for Upgraded, and names the path and both versions.